Painting a skinned list box costs more per row than it should. Every visible row asks the native list where it lies, and every row drawn straight from the skin's face sets up its own clipped surface, even when nothing in the row could reach outside it. Long, plain lists should paint more cheaply. What appears must not change. A skin whose text rectangle reaches beyond its row must still have its text cut at the row's edges and must not mark the rows beside it. Lists whose rows have their own heights must still show each row where the native list puts it.

Today `PaintList` sends `LB_GETITEMRECT` for every row in view. For a row that `Direct` allows, `DrawSkinItem` draws the cached face and then builds a `TbsRowOnDC` over the DC, so each row gets its own clipped canvas. In a single column of equal heights the next rectangle is just the last one moved down by its height, so I can ask once and offset after that. I keep asking when the list is multi-column, when it is `lbOwnerDrawVariable`, or after a draw handler ran, because a handler may change the items. The style is read at paint time, so a style set later should count from the next paint, as the native list counts it from the next message.

For the per-row canvas, one canvas stays attached to the DC and the viewport origin moves to each row. That is only correct when nothing in the row can draw outside it. Text is clipped to its own rectangle, so if that rectangle lies inside the face's width and height and there is no item extra, the row needs no clip of its own. Any other case keeps the clipped path. Before that path, before the non-direct bitmap path, and once after the loop, the viewport must be put back. Otherwise the fill below the last row, and anything drawn afterwards, lands in the wrong place.

The test should pin down the cases the shortcut must not touch. First, a skin whose text rectangle runs from -h to h with a font of height 2h. In row 1 the text is centred on the row's top edge. Compared with a list whose second item is empty, row 0 must match pixel for pixel, and row 1 must differ in more than 20 pixels, showing the lower half. Second, variable heights of 10, 30 and 10 with row 2 selected. The pixel at y 25 stays the window colour and the pixel at y 45 is the highlight.